The image test corpus and the damaged-data tests only cover sequential (baseline) JPEGs. Progressive JPEGs are common in the wild, and a file cut off between two scans could decode as a partial picture. The tests should cover progressive files, both whole and truncated at any point.

Today imageCorpus lists sequential JPEGs only: grey 8x8, RGB 1x1 and RGB 17x3. The helper writeJpeg has no way to ask for progressive output. The damaged-data test cuts a single sequential file in two places, halfway and just before the last two bytes. Those two cuts leave every place between progressive scans untried. I extend writeJpeg with a defaulted progressive flag that calls jpeg_simple_progression, so existing callers keep working. I add a progressive 16x8 RGB entry at quality 80 to the corpus, marked false like its JPEG neighbours. I'd rather reuse libjpeg's standard scan script than hand-write one.

In CoronaTest the truncation check becomes a loop over both modes. It finds the first SOS marker with std::search and expects refusal for every cut from there up to the length minus two. It also pins down one edge case: dropping only the final two bytes must still decode, and to the same pixels as the whole file.